The demo that draws a cube panel with a helix still reaches straight into the engine's current records and sets limit fields and limit modes by hand. Those internals are moving out of the public face, so it needs to use only the engine's supported calls and keep drawing the same picture.

Today `cube` calls `subplot`, takes a raw pointer from `engine.current_axes.get()`, and passes it to a local `fix_limits` helper before any null check. Only after that does it check the pointer, set the three-dimensional type, write `z_lim` from `height` and switch `z_lim_mode` to manual. `helix` sets its width through a local `set_line_width(engine, …)` helper and reaches the line through `current_line.get()` to fill `z_data`. All of this depends on the current records being public members, which they no longer are. The bookkeeping section is leaving the header, and the current records become accessor calls.

I'll use the engine's own calls instead: `fix_limits(plane, plane)`, `fix_z_limits(height)` and `set_line_width`. The engine's limit setters return early when there is no current axes, so the null case is handled in one place and not in each demo. I still need the `current_axes()` pointer to set `axes_type::three_d`, because nothing public sets the type. I also need `current_line()` for `z_data`, so both keep their null guards. The polygon and pyramid demo gets the same treatment. A test should check that the cube panel ends with manual x/y limits of `plane`, z limits of `height` and the three-dimensional type. It should also check that the helix line has its width and its z data, and that nothing crashes when there is no current axes.